When the operator wipes all order data from the import screen, the deleted lines vanish without a trace. Every other way of deleting a line leaves an audit-trail entry. Deleting everything should also leave one entry per line, saying who deleted it and that it was an all-delete.

Today deleteAllOrderData takes the run lock, opens a transaction and empties TBL_ORDER and the counter and error tables. It writes nothing to TBL_ORDER_LOG. The per-line beforeDelete path already records column '*' and the whole line as compact text. Calling it for every row would be slow, and over a shop's years of data it would double the size of the trail. So I want a set-based insert that runs inside the same transaction before the DELETEs. It should store only the control number as OLD_VALUE, under a new change kind 全削除. If the transaction rolls back, the trail entries roll back with it.

The function now needs a Dialogs so that HistoryWrite can report a trail it cannot write. That changes its signature, and the caller in frmOrd_Imp::Command1_Click must pass dialogs. The test should check that after a confirmed all-delete there is exactly one trail row. It should have COL_NM '*', CHANGE_KBN 全削除 and a non-empty OLD_VALUE.